When a PDF is open, the viewer reads it straight from the user's file. If that file is rewritten in place, renamed over, or saved over while it is open, the open document and its search copies can end up reading bytes that no longer match what was loaded. We want a PDF document that can be read from a private, whole copy of the file taken at load time, so that rendering and searching stay consistent. Saving should also work when the document should be written to any output device and not only to a named file.

Right now PdfDocument takes the library document and an optional filePath. It keeps that path for search copies and records a FileStamp of it. save() opens a file, takes the mutex, checks isLocked(), sets up a PDFConverter with WithChanges if requested, converts, and then flushes and commits. Nothing lets the document say it was loaded from some other copy, and the conversion is tied to a file the method opens itself.

I'm adding an optional std::shared_ptr<const FileSnapshot> to the constructor and storing it as m_snapshot. When a snapshot is given, m_filePath comes from the snapshot's path(), so search copies open the same private copy the library document was loaded from, and the FileStamp is taken of that path as well. The snapshot member has to be declared before m_document. Members are destroyed in reverse order, so the library document, which reads the snapshot's file, goes away first. That is also why m_snapshot comes first in the initializer list. The header exposes snapshot() so callers can see the copy.

For saving, I'm pulling the locked conversion into writeTo(QIODevice*, bool). save() keeps its QSaveFile handling: cancelWriting on failure, and flush plus commit on success. The conversion itself can then target any device, and the controller can probably use that when it writes through its own temporary file. The lock, the isLocked check and the option handling must not change. Tests should confirm that a document built with a snapshot reports the snapshot's path for searching. They should also check that writeTo into a buffer produces a loadable PDF, with and without changes, and that it returns false for a locked document.